The long-silence scan path takes every word of a block one by one as soon as any single word in it is silent throughout, unless the whole block is silent. Blocks that mix sound with a stretch of full silence are common, so this slow path runs far more often than it needs to. I want such blocks scanned faster, with exactly the same silences, starts and carried run state as the full word-by-word scan. Only the words where a recordable silence can begin or end should be taken one by one.

Today take_words_long ORs a flag for words that are all ones and ANDs every mask together. A block that is silent throughout returns at once if a run is open. If no run is open, it takes only the first word. A block with no silent word takes its first word, then sets run.in, run.start and run.need from the leading ones of the last word. Any other block, meaning at least one silent word but not all of them, or fewer than two words, goes to take_words<Step, true> over every word. That last case is the slow one, and it is where a single silent word costs the speedup for the whole block.

The precondition makes a finer split possible. The shortest recorded silence spans more than two words less two steps. So a silence that opens and closes between two silent words, without containing a silent word, is too short to record. The only words that must be taken are these: the first word, which closes the incoming silence; each maximal run of silent words together with the word on either side; and the last word. To find the runs cheaply I build a bitmask with bit i set when word i is silent. I walk it with countr_zero and countr_one, take the words from max(next, first−1) to min(words−1, last+1), and then clear the run's bits. I considered keeping the old any/all summary and adding special cases, but that cannot locate the runs. The bitmask can, so I use it.

The bitmask limits this to 64 words. Blocks of zero words or more than 64 words go through the full take_words. When there is a gap of skipped words between what has been taken and the next range (from > next), any open run must close inside that gap, because skipped words contain a non-silent step. It would also be too short to record, so I set run.in to false before taking the next range. The first word has already been taken, so next starts at 1, and a silent run at word 0 or 1 clamps to it. When the last silent run reaches bit 63, I have to avoid shifting by 64 while clearing bits. If the last word was already taken inside a range, run state is left as that take set it. Otherwise I set run.in, run.start and run.need from the last word's leading ones, as the old code did. A block of at most 64 words that is silent throughout keeps its old behaviour.

Any caller relying on the old fallback should see no difference in output. Whether the callers pass blocks of more than 64 words probably deserves a look, because those all go on the slow path.

A test should compare take_words_long against take_words<Step, true> over the same masks and starting Run. The output vector and the final run.in, run.start and run.need should all match. Cases to cover: silent runs at the start, middle and end of a block; runs separated by a single sound word; silences that cross word boundaries next to a run; short silences between runs; blocks of exactly 64 words, of more than 64, of one word, and silent throughout with and without an open run.